The reflection-file fuzzing target only exercises the ordinary reader for profile phases. Irf 1, 2 and 3 are covered, but integrated-intensity observations (Irf 4, or -4 with Sol) are not. That reader is now being wired into reflection preparation, so malformed job1.hkl input for those phases is never fuzzed. The target should also reach the integrated-intensity path, selected from the first input byte, without losing coverage of the existing phase choices.

Right now the target builds a phase from the first byte. The low bits and the 0x40 bit pick Irf, Jbt, Sol, a second propagation vector and so on. It then always calls read_reflection_file on job1.hkl. Reflection preparation is gaining a branch that calls read_integrated_intensities for |Irf| == 4. That reader parses a different record layout and fills the per-phase integrated data and the NrefInt counts, which grow downward from IRS. None of that is fuzzed, and a new parser is exactly where malformed input matters most.

The top bit of the choice byte is the one spare bit, so I'll use 0x80 to switch the phase into integrated-intensity mode. Irf becomes -4 when Sol is 1 and 4 otherwise, which mirrors the sign convention already keyed on Sol. Jbt is cleared. RMub is set to 1.0, probably because the Nobserv count compares F2obs with RMub times SigF2 and needs a defined threshold. I set these inside prepare_phase after the low-bit fields, so the low bits still vary Sol, the cell and the space group.

Dispatch happens inside job.run by checking std::abs of the phase's Irf, which needs <cstdlib>. I'm deliberately not calling prepare_reflections. Its integrated branch may stop_box when Cry is 0, and going through it would pull in generation paths that have nothing to do with parsing. The header comment has to say what the top bit now means. A useful seed would set 0x80 with Sol both 1 and not 1, so both signs of Irf get reached.